Most tests in this suite begin with the same line, a bare `TCase` or `TModelFixture` built as the first local. The line is repeated in every test of the `Case`, `CaseCascades` and `CaseEdit` suites, and the same happens in the hierarchy, concept-list and design-object tests. Each suite should build its shared starting object once, so a test body holds only what it checks. This should follow one convention across the test files. Every test must keep its name and behaviour, and each test must still start from a fresh, independent model.

Right now every test here is a plain `TEST`. Each one opens by declaring its own model: `TCase c` in the `Case` and `CaseEdit` tests, and `TModelFixture f` in the `CaseCascades` tests. Nothing else in those lines differs from test to test. The state is already fresh per test, because the object is a local. The only cost is repetition, and the repetition hides what the suite as a whole is built on.

GoogleTest already handles this. I can declare a small fixture struct per suite that derives from `::testing::Test` and holds the shared member, then switch the tests to `TEST_F`. Each test still gets its own fixture instance, so `c` or `f` is constructed fresh and destroyed after the body, just as the locals were. I keep the members public and name them exactly as the locals were named, so the bodies compile unchanged apart from the deleted declaration. I don't want a `SetUp` override or accessor methods. Construction alone is all the old tests did, and anything more would add ceremony without adding clarity.

GoogleTest does not allow plain `TEST` and `TEST_F` to share one suite name. So every test under `Case`, `CaseCascades` and `CaseEdit` must move together. `RenameVariable` is its own suite with a single test, so it can stay a plain `TEST` with its local `TModelFixture`. The fixture struct's name becomes the suite name. Naming the structs `Case`, `CaseCascades` and `CaseEdit` keeps every full test name, so existing filters still match. I'll put them in the anonymous namespace beside `TLog`.

Construction order needs care. In a `TEST_F`, the fixture member is built before anything declared in the body and destroyed after it. In `DeletingAVariableRecompilesTheFormulasThatReadIt`, the `TMessageRecorder` used to be declared before `f`, so `f` is now created first and outlives the recorder. For `RenameVariable` I'll swap its two locals so it follows the same order: model first, recorder second. That way every test sets up the recorder relative to the model in one consistent way. It probably doesn't matter to the recorder's behaviour, but one order is easier to reason about than two. In the `CaseEdit` tests, `TLog` listeners are subscribed to `c` and declared after it. As a member, `c` is still built before and destroyed after the logs, so their relative lifetimes don't change.

The other test files follow the same pattern. `Hierarchy` gets a fixture holding `TModelFixture`, `ConceptList` one holding `TCase`, and `DesignObject` one holding `TDesignFixture`. Every test in each of those suites converts, because of the same no-mixing rule. Where a test declares a `TMessageRecorder` before the model, the model now comes first in those files too. I should check that no other file declares a test under one of these suite names, since a leftover plain `TEST` with the same name would cause a GoogleTest error.

No production behaviour changes, so I need no new assertions. The check is that the whole suite builds and every test passes with the same names as before. That confirms each fixture gives a fresh model per test, with no state leaking between tests in a suite. It's also worth running the suites in shuffled order, to make sure no test quietly depended on another's state.